The settings dialog runs on GTK alone, yet main still sends it through the saver's path: it skips SDL_Init, then builds an SDL host over the preview picture and runs it as if it were a saver. The Wayland host also carries a dialog it no longer needs. Each host reports its failures differently: the Wayland host writes some to stderr itself and main writes others. Wanted: the dialog opens without any saver host or SDL and ends the process the way a saver run does. Both hosts should report a failure once, in the same form.

Today main decides late about the dialog. It sets no SDL hints and skips SDL_Init when command.showsSettingsDialog() is true. It exempts the dialog from the Wayland-alone refusal. Then it builds an SdlHost from previewPicture() and calls runSaver anyway, and somewhere inside SdlHost::showConfigureDialog the GTK module takes over. WaylandHost similarly keeps the preview bytes and a dialog of its own. So the dialog depends on a host whose SDL was never initialised, and on a SaverState and SoftwareDevice it has no use for. I want the dialog decided first, right after DISPLAY is set: a module-backed dialog object handed to settingsDialogMain, with no SDL and no host in between.

The dialog still has to end the process the same way a saver run does. The tail of main does that today: it flushes, re-raises an ending signal if one was noted, and otherwise calls _Exit with the code masked to a byte, skipping SDL_Quit because of the late X11 error. I'll lift that tail into one noreturn function shared by both paths. For the dialog the reason to avoid a normal return is different: GTK cannot be unloaded. The comment should give both reasons. noteEndingSignals is not called before the dialog, so endingSignal() there probably returns nothing and the plain exit code is used. That is worth a look, but it matches what the dialog has now.

Second, runSaver today takes the state from the caller, a frame format, and an optional LendFrame lambda. Each call site builds a closure over the host for lendFrame, and runSaver builds one for showFrame. A FrameScreen interface fits this better: lendFrame defaults to empty and showFrame is pure. With it, SoftwareDevice is given the host itself and calls it twice a frame with nothing in between. Both hosts already have those two methods, so they only need to derive from it. Moving the SaverState allocation into runSaver lets both callers drop their own make_unique. I'd rather use an interface than keep the lambdas. The lambdas only repeated one forwarding pattern in two places, and the device is the only caller.

Third, failure reporting. WaylandHost prints "the compositor gave the saver no surface to draw on" with fputs, and runOnWayland separately prints "no display to run on (...)" when it is not connected. I'll have WaylandHost::failure() return a single line. When not connected that line is the no-display message with the display's reason; otherwise it is a stored fault, empty if none. runSaver then prints "lumara: " plus that line once after saverMain, and SdlHost needs a matching failure() that the template can call. One edge case: runOnWayland will now call runSaver even when the compositor is absent. That relies on saverMain meeting a disconnected host and giving up cleanly, which createSaverWindow returning 0 suggests, but it needs checking. The exit code is still forced to 1 when not connected.

Beyond the main entry point, WaylandHost's constructor loses its previewPicture span, and its header comment moves the settings dialog into the things it leaves out. The module loader include goes from the host. The SoftwareDevice constructor changes signature. The includes in main get sorted while I add the dialog's header.

Tests should pin down that the renderer gives a lent screen the same frames as its own memory and skips a frame when lending stops. The existing lent-memory test needs rewriting around a small FrameScreen that records shows and the pixels it was shown. I'd also like coverage that failure() is empty on a clean run and carries the no-display reason when unconnected.